Moving a file date by whole local calendar days is done only by a private helper inside another source file, where the day counting uses it. Because it is hidden there, it cannot be reused or tested on its own. The day shift should be available with the other file-date utilities. It must keep the wall-clock time and sub-second part across a daylight-saving change, and a test should show this.

Right now a file-local `shiftedByDays` sits next to `fullDaysBetween`. It floors the time to seconds and keeps the fraction aside. It converts with `localtime_r`, adds the days to `tm_mday`, sets `tm_isdst = -1` and calls `mktime`. The result is clamped to plus or minus twice `FileDate::limitSeconds`, and the fraction is added back. The logic is sound, but nothing outside that file can reach or test it. I am moving it onto `FileDate` as a static member and declaring it in the header. The two loops in `fullDaysBetween` then call `FileDate::shiftedByDays`. A fresh copy is not an option, since two copies would drift apart.

The test has to pin down clock-change behaviour, so it must not depend on the machine's zone. I set TZ to Europe/Berlin through a scoped env and call `tzset`, then reset the env and call `tzset` again. I start at 2024-03-30 noon CET plus 500 ms, the day before the spring-forward. One day forward must be 23 hours later. Going back a day from that point must give the start again. Minus two days is exactly 48 hours, and zero days changes nothing. The half second checks that the fraction survives the trip.